Maker mode can now publish a race day to the web, but nothing records what was predicted for each race. Without that record, predictions cannot later be scored against the results. Publishing a day should keep each race's prediction in Anal.mdb in the application folder. The file, or its table, should be created when it is missing, so that a fresh installation publishes without manual setup.

The files header already lists where the maker's data lives: the working database, the track-information template and its editions, and the sibling product's Vostrane_data.dat. It offers path helpers such as editionPath and siblingDataPath, along with ensure functions for the working database and the template. None of it covers stored predictions. I'll add analPath, which returns getAppPath plus "Anal.mdb", following the pattern of the other path helpers. I'll also describe the table in one place with analTable. Its rows are keyed by day, racecourse and race number, with an index over those three. Each row holds the horse numbers of the predicted first five, a Tekicyu state column, three sirusi ranks, and the UmaRen and SanRen payouts. The publish step and any later scoring then share a single definition instead of each writing its own SQL.

ensureAnal has to handle two cases. When the file is missing, I build it whole through makeWhole, the same route the template takes, so a failed creation leaves no half-made file. When the file exists but lacks the table, I open it and create only the table, leaving other data alone. Each creation runs inside a transaction.

The maker-mode test should publish a day and check that Anal.mdb exists next to the HTML pages and the lzh archive. Whether the publishing code fills in the rows correctly still needs a look.